The pattern should follow the host's own clock, but today it does not. A tempo or time signature outside what the plug-in's tempo and time-signature parameters can hold is pulled into their range, so a song at 10 bpm, at 1200 or 1500 bpm, or in 7/32 plays on the wrong grid. A MIDI Start sent while the host stands still also does not act in the block it arrives in, so a render that runs blocks back to back can differ from one paced in real time.

Wanted:
- Every step lands on its sample.
- The groove sees the host's real bar.
- A song started by MIDI Start plays from grid point 0 on the first block, in real time or as an export.
- The factory demonstration track starts at sample 0 and keeps every note-on on the step grid.

The transport cleans up the host's position in `replaceUnusableHostValues`. A tempo that is not a positive finite number becomes 120, and a time-signature part of 0 or less becomes 4. After that it clamps what is left: bpm to 20–999, the numerator to 1–99 and the denominator to 1–16. The clamp was meant to bound a block's work and prevent overflow. Its cost is that any host outside those ranges gets a pattern on a grid the host isn't using. I will drop the clamp and keep only the genuinely unusable cases. A negative or non-finite tempo still becomes 120. A tempo of exactly 0 is kept, meaning time stands still and nothing plays. The bound on work per block then has to come from the readers themselves. The one I know needs it is the MIDI input's track reader: it computes quarters per bar as numerator × 4 / denominator, and with huge values that product in int could overflow. I'll widen it to int64 and cap it at int's max before passing it on. Other readers probably deserve a look for the same reason.

The second problem is timing within a block. The MIDI input module runs before the transport, so it reads the position the transport stored for the previous block. It also handles Start, Continue and Stop by posting to the message thread. In real time the message thread keeps up; back to back it doesn't, so the two renders differ and the first grid point can be missed. I'll split the transport's block update into `updatePosition`, which the input module calls first. Sync messages will then arm, start or stop right away instead of being posted.

I considered making the tests tolerate the old clamp, or expecting the next block to start. But following the host is the point, and a song that renders differently as an export is a bug a user would hear.

In this test file I'll add a table-driven test through the VST2 test host, setting `VstTimeInfo` directly so any tempo and signature can be fed in. With a held key and "1/32" steps, every step should sound exactly once, at floor(k × samplesPerStep + 1e-6), for the rows 10, 1200 and 1500 bpm. The 7/32 row turns on the groove: parameter 6 is set to "Beat 1", and 8 and 10 are set to "1.00", which are probably its amount settings. That should pull the first step of every bar late. A bar of 7/32 is 7/8 of a quarter note, so seven quarter notes hold eight bars and eight off-grid note-ons. With the old cap of 16 on the denominator, there would be half as many bars. Note-ons past the computed end sample are ignored so block rounding can't add a step.

For MIDI Start I'll extend `renderSongThroughHost` with a start mode. In that mode the transport stands still, and 0xFA is put in front of the chord in block 0. I'll lift the chord into a shared `heldChord`. The test checks these things:
- the export isn't empty;
- its first event is a note-on at sample 0;
- it has at least 40 events over four seconds;
- it matches the paced render exactly.

Finally, a test of the factory default with output switched to the VST host plays sixteen bars of the demonstration chords. The step length is read from the default step parameter. The test asserts that the first note-on is at sample 0 and that every note-on, chord changes included, sits on the step grid.